The control center is wired to the rest of the game through process-wide statics: a current-control pointer, global tool-opener and post-viewer registries, and the game state's event sink pointing at the screen. Tool windows call straight into it to start and stop traces or refresh the quick list, and game rules call back into it mid-update, so any call may close the screen underneath its caller. I want tools to change only the game state, with the control center redrawing from that state. That way the flow is one-directional, per game session, and testable without a live window.

Right now aControl registers itself as the current control center through a static QPointer. It sets m_state.events to itself as a GameEvents sink and installs message-box and tool-menu hooks through free functions. Tool openers live in a static map keyed by caption strings. Tools call StartTrace and StopTrace on it with a token, and they flip SetProxyActive. AdvanceClock and ApplyConsoleText can reach back into the screen through the event sink, which is why Set_Stats and ConsoleTyped carry a QPointer self-guard and bail out if the window vanished during the call. The trace itself is m_trace, private to the window, so other code needs a CurrentTrace() helper that falls back to an idle trace.

The root problem is that the dependency points the wrong way. The rules and the tools know about the screen, and the screen's lifetime leaks into every caller. I'll let a GameSession own what was global: the control center pointer, its hooks, the screen, the work area, the cascade, sound, the tool openers (keyed by ToolEntry rather than caption strings) and the post viewer. aControl takes the session in its constructor and stops implementing GameEvents. The trace moves into GameState as m_state.trace, alongside a lastCrackedPassword, so tools can write them without a window. AdvanceClock returns a ClockStep and ApplyConsoleText returns a CrackedOutcome. The screen then reacts to return values instead of callbacks, and the self-guards in Set_Stats and ConsoleTyped go away.

For redrawing, I considered having tools emit signals, but that just rebuilds the coupling. Instead I'll add a Refresh that compares the trace's starts and stops counters against what the screen last showed. It redraws the quick list and updates Label18 from lastCrackedPassword only when the text differs. It runs when the event dispatcher is about to block, so a change appears as soon as the handler returns, and again at the top of tmrTrace_Timer. The awkward edge case is a start and a stop both happening between two refreshes. If the trace is active now, the start came last, so I show "lost" first and "started" second; otherwise the reverse. That way the light and status line match the final state. ShowTraceLost still closes the file browser windows, now found through the session's open tool windows by object name.

Reaching elite from the console can't run the win sequence inline anymore. I'll queue it on the session and let an eliteAgent hook call RunWinSequence later. RunWinSequence must ignore a second request and do nothing once m_closing is set, because the hook may fire after the screen started closing.

Other things follow. closeEvent clears the session's control center, hooks, work area and screen only if the session still points at this window, since a newer control center may already have replaced it. TraceCaught and UnLoAdIt capture the session before the window can be deleted. xDie and xWin get paths passed in explicitly. ArrowDirection moves to a shared platform header with Left and Right, so the Next and Previous uses here have to switch. The server and tool window registration functions take the session, and StartGame passes it through.

Tests should check that Refresh shows "Trace Lost..." last when a trace starts and stops between draws and ends inactive. They should also check that the daily payment message appears only on a DailyCharge step, that a queued elite sequence runs once even if queued twice, and that closing an older control center leaves a newer one registered.